On Windows with dark mode turned on, the dark-palette UI tests still use the palette they set up themselves. The desktop's own dark scheme is never checked there, even though under the GTK dark theme it is. Windows dark mode should get the same treatment, so that the dark cases are checked against what Windows users actually see.

Today `desktopIsDark()` returns true only when KORVANE_TEST_THEME is "gtk3". When that holds, the dark cases use the desktop's own scheme instead of the palette built by `darkPalette()`. On Windows there is no GTK theme variable to set. So a run with Windows in dark mode falls through to the test-supplied palette, and the real dark scheme goes unexercised. The header comment says the same thing and needs to name the Windows route as well.

I'll add a second condition: KORVANE_EXPECT_DARK_SCREEN read with `qEnvironmentVariableIntValue` equal to 1. I prefer an explicit variable set by whoever runs the tests over querying the OS or the palette. Asking Qt whether the desktop is dark would make the test's expectation depend on the very thing being tested. An unset or non-numeric value reads as 0, so existing runs keep their current behaviour. A test run should confirm that with the variable at 1 on a dark Windows desktop, the luminance checks pass against the system scheme.